The installer wizard does more than ask. Clicking Install starts the installation from inside the window's handler. Closing the window ends the whole program with a quit message. A failing handler ends the program from deep inside the window procedure. The wizard also lives in a global object and needs the main loop to feed it dialog keys.

I want the wizard to work as a plain question that returns what the user chose: install with or without autostart, cancelled, or closed. The start-up code can then decide what happens next and return a proper exit code. It can also order the steps, such as guarding against a second loader. Errors should reach that caller.

Today `FrmInstaller` owns its window through a `UniqueWindow` handle with custom traits. A static `WindowProc` stores `this` in `GWLP_USERDATA` on `WM_NCCREATE` and clears it again on `WM_NCDESTROY`. A static `Form()` pointer keeps the single instance alive. `ShowInstallerWindow` creates it, and `InstallerPreTranslateMessage` lets some outer message loop run `IsDialogMessageW` for it. Three behaviours make the wizard hard to compose. `cmdInstall_Click` calls `RunInstallAction` directly. `WM_DESTROY` posts `kExitWizardClosed` as a quit. An exception in any handler goes to `ReportUnexpectedError` from inside the window procedure. The caption and labels read the global `AppName()`, which the loader side is replacing with an explicit config value passed down.

I want the form to record an answer and nothing more. `cmdInstall_Click` hides the window and sets an answer. `cmdCancel_Click` sets `Cancelled` before it destroys the window after Yes. `WM_DESTROY` sets `Closed` only when no answer exists yet, so a Yes to the cancel question is not overwritten when the destroy arrives. A new `RunUntilAnswered` runs a local loop until the optional answer is filled. That loop takes over the `IsDialogMessageW` and `ShowDefaultButton` work that the outer loop used to do through the pre-translate hook. It checks `hwnd()` both before and after, because a dialog message can destroy the window. The whole lifetime then fits in one function that takes the app name, shows the form, returns the answer and lets the form go out of scope.

The download dialog has the same window plumbing: class registration with its own proc, a `this` pointer passed through create, a handle owned by the object, and exception fencing. So I am moving that plumbing into a CRTP base rather than copying a cleaned-up version into this file. The form then fills in only its own class fields, calls `Register` and `CreateWindowOf`, and uses `Default` in place of `DefWindowProcW` on `hwnd()`. The base should catch a handler's exception, call the form's `OnHandlerFailed`, and rethrow the failure after the loop through `RethrowHandlerFailure`. Setting the answer to `Closed` on failure is what makes the loop stop. With that in place the local DC traits, the window traits and the `Selection` helper leave this file. I still need to check where `MemoryCanvas` and the painting code get those from now, probably a shared header.

There are a few edge cases. If `GetMessageW` returns zero or an error, I treat it as a system close and answer `Closed`. The quit is swallowed there, unlike in the download dialog, which re-posts it. That is acceptable because the caller decides the exit code. On the checkbox, the old code passed the raw `BM_GETCHECK` value along. I make the rule explicit: only `BST_UNCHECKED` deselects autostart, so an indeterminate state still counts as checked.

Other code has to change with this. The start-up code has to call the new entry point and act on each answer. The old exports and their declarations go, along with any outer-loop call to the pre-translate hook. `RunInstallAction` can no longer be reached from the form, so the install step moves to the caller. The includes for `InstallAction.h`, `basInstaller.h`, `<memory>` and `<exception>` are no longer needed here. `<optional>` and the base header are needed instead.

A test should pin down how each action maps to an answer. Install with the box checked gives `InstallWithAutostart`, and cleared gives `InstallWithoutAutostart`. A grayed box counts as checked. Yes to the cancel question gives `Cancelled` and not `Closed`, while No leaves the wizard open. Closing by the system menu, or a quit arriving in the loop, gives `Closed`. A throwing handler must end the loop and come out of the run function as an exception, not as a silent answer.